The LP engine writes LP.LOG into whatever folder is current when the engine is created. That scatters logs into the user's working folders. A log file the user names should be used and should switch logging on. Otherwise the log should go in the engine's own folder, never the current one.

Today LpCreate asks std::filesystem::current_path for the folder, falls back to "." on error, and hands that folder to TraceDisplay::Activate. Activate then adds a separator if one is needed, plus the fixed name "LP.LOG". So the log's location depends on the process's working directory at creation time. The user has no way to name the file. I want two sources instead. If SolverLogFile() is non-empty, that exact path is used and s.log_file is forced true, because asking for a file should mean getting one. Otherwise the log is EngineFolder() + "LP.LOG". I'm not patching the folder-joining logic inside Activate. I'll make Activate take a full path, so the caller decides both folder and name, and the separator handling goes away.

Because Activate's argument changes meaning, its existing tests must now pass full paths. The driver test that switched the current path to isolate its log should instead set the solver log file around Create. The presolve report name probably wants the engine folder too. A new test should pin three things. With LOGFILE on and no file requested, the line lands in EngineFolder()/LP.LOG. With a user-named file, the line lands there and log_file is true. The current folder never gains an LP.LOG.